The DXF drawing source does not match the project's formatting style. Several lines run well past the column limit, most visibly the Unicode-escape check in `dxfUnescaped`, the entity writers in `writeEntity`, the temporary-file and error-message lines in `DxfDrawing::write`, and the `any_of` call in `loadBlock`. The nested ternaries in `clearPoint` and `setFontFiles` are aligned inconsistently, and the empty `update(int)` body is laid out differently from the rest. The file should read as if the project's formatter had produced it, with behaviour left exactly as it is, so that later reviews show only real changes.

Today the file mixes hand-wrapped and unwrapped code. Some calls fit within the limit. Others, such as the `DL_LineData` call inside `dxf.writeLine`, the `dxf.out(...)` call that builds the `DL_WriterA`, and the `QStringLiteral(...).arg(...)` error messages in `write`, sit on one long line. The `reach` ternary in `clearPoint` has its `?` and `:` columns pushed around by a long first arm, which makes the grouping hard to read. The empty `update(int)` body is spread over two brace lines. None of this is a bug, but every future edit near these lines drags unrelated whitespace into review.

I want the result to be exactly what the project's formatter gives, not my own taste. So I let the formatter decide the wrapping rather than re-breaking lines by hand. That keeps the outcome reproducible, and it means the next person who runs the formatter over the file gets no further churn. Hand-tuning individual lines would probably be undone by the next automated pass. The same pass probably touches other sources too, such as the batch tool's `failure` and `curves` functions, so the style should be uniform across the tree and not just in this file.

The main rule is that nothing changes meaning. Three places need checking. In `dxfUnescaped`, the condition is only split before the second `&&`. The odd-looking bound `i + 6 < raw.size() + 1` and the case-insensitive `"U+"` comparison stay exactly as written, because a formatting pass is the wrong place to reconsider them. In `clearPoint`, the chained ternary for circles and arcs, inserts, text and everything else must still group the same way. Re-indenting the `Entity::Text` arm onto its own lines is only layout, and I confirm the operands are unchanged: the radius, 1, the height times the larger of 1 and the text length, and 0. In `setFontFiles`, the lambda still returns the file unchanged when it is empty or already has a suffix, and appends `.shx` otherwise.

The long Chinese string literals need some care. Column counting with multibyte text can make the formatter break in places that look surprising, for example moving `.arg(...)` onto its own line after `QStringLiteral("无法保留原有的曲线图文件 %1")`. That is acceptable as long as the literal itself is untouched. I must not let any tool rewrite or re-encode those literals, since they are user-visible messages and the tests compare dialog text by exact string.

The argument lists for `DL_SolidData` and `DL_TextData` get re-flowed, and the breaks fall in new places. For example, the lone `0` z-coordinate now starts a line. That looks odd but is harmless. I still check that the twelve solid coordinates and the text arguments keep their order, because a mistake here would silently corrupt the written DXF.

For verification, the code should build and the existing curve-output and DXF tests should pass without any change to their expectations. Running the formatter in check mode over the file afterwards should report nothing. If a test that round-trips a drawing through `write` and reads it back exists, it is the most direct guard that the escaping and entity output are byte-for-byte unaffected.